The graph runner's source file holds two things. One is the public runner. The other is the whole per-runner session machinery: output buffer pre-binding, the IoBinding fast path, and the fallback that stops pre-binding when a model's real output shapes differ from the declared ones. That second part is dense and easy to break, and it is mixed in with the public-facing code. I want the session part in its own unit so it can be read, reviewed and tested apart from the runner. The runner's behaviour should not change in any way.

Today `GraphRunner::Session` is a nested struct that is declared and defined entirely inside the runner's .cpp. It holds the shared model pointer, a CPU `Ort::MemoryInfo`, the run options, the staged observation and mask inputs, the default ones mask, and the per-output buffers and values. It also holds the lazily built `Ort::IoBinding` with its cached bound names and values, and the in-flight counters. Its `run` decides per output whether the output is pre-bound. It rebuilds a buffer and drops the binding when the caller still holds the old buffer. It takes the bound path only when inputs are stable, every output is declared, and `input_count` fits the two binding slots. On an `Ort::Exception` it turns off `prebind` and retries once, restoring the flag if the retry also fails. All of this lives next to the public `infer` paths, so the file is doing two jobs.

I plan to move the struct and its three members (constructor, `run`, `run_bound`) into their own header and source, a "runner_session" pair, and include that header here. I won't rewrite anything while moving it. The retry-once logic, the `prebound` test on `model->outputs[i].dtype`, and the rule that non-prebound `output_values` are reset to null after every run are subtle. A pure move keeps them exactly as they are.

I considered making Session a free-standing class with its own name, which would loosen the tie to the runner. That would mean changing every `session_->` use and whatever type the header gives `session_`. Keeping the name `GraphRunner::Session` and only relocating the definition is the smaller step. The runner header probably already forward-declares `struct Session;` inside `GraphRunner`, since `session_` is used through a pointer here. The new header can then define `struct GraphRunner::Session` after including the runner header. That needs a look: the member must be declared in the class for the out-of-class definition to compile. The access level does not matter, because a private nested type is still definable outside the class.

Other things have to move with it. The new header needs the includes the struct uses: `shared_model.hpp`, `tensors.hpp` for `NdArray`, `TensorView`, `StagedInput`, `tensor_over`, `to_nd_array` and `LentValues`, plus `<atomic>`, `<array>`, `<optional>`, `<vector>` and `<memory>`. `is_concrete` is used in the constructor. If it sits in this file's anonymous namespace, it has to move or become visible to the new source. The same goes for anything else in that namespace the session code touches. The build list needs the new source added. This file keeps using `session_->model`, `run`, the stages and the in-flight counters, so it needs the full definition through the include. That matters wherever `std::unique_ptr<Session>` is destroyed: the destructor must still see a complete type.

For edge cases, `shares_session_with` still compares `session_->model` pointers, and that comparison stays in this file. The destructor and the constructor that builds the Session should be checked once the struct lives elsewhere, so there are no incomplete-type errors.

Tests should show behaviour is unchanged. A model with declared outputs is served in place across repeated runs. A caller holding a previous result keeps its values after a later run. A model whose real output shape differs from the declared one still gives correct results, and keeps doing so on later runs. Undeclared outputs are copied. Runners sharing a model still report `shares_session_with`. The existing runner tests should pass untouched. A small direct test of the session unit would now be possible too.